The GUI responsiveness benchmark reports only one figure for event-loop stalls during a check: the longest gap between heartbeat ticks. It does not say where in the check that gap happens, so we can't tell whether it falls while the reader is still reporting progress or in the final stage after its last report. It should also be possible to list every large stall with its time and progress range when needed. Without this, tuning where the reader yields to the UI is guesswork, and a single big stall at the end hides smaller stalls earlier on.

Right now the benchmark starts a zero-interval QTimer heartbeat that records clock.nsecsElapsed() into passes on every tick. It runs window.Job().CheckCommand(), adds a start and an end mark, takes the maximum difference between adjacent entries, and prints check_seconds, the pass count, longest_gap_ms and the status line text. That tells me how bad the worst freeze is, but nothing about which part of the check caused it.

The most useful location signal is the progress bar. So each heartbeat tick will also store the ctlProgressBar "value" property in a parallel positions vector. I seed that vector with 0 at the start mark and 100 at the end mark so its indices stay aligned with passes. With that in place I record the index of the longest gap and print the progress at its end as at_progress. A gap that ends at 100 % lies in the reader's last stage, after its final report, so I also compute the longest gap whose end position is below 100 and print it as longest_gap_before_100_ms. A gap that ends while the bar shows 100 is left out of that figure even if it began earlier. That is acceptable, because it really does end after the final report. Keeping one output line with extra key/value fields lets scripts that already parse it still find the old keys.

For drilling in, I want a full dump that stays silent by default. When GUI_BENCH_GAPS is set, every gap longer than 20 ms goes to stderr with its length, end time and the progress before and after it. Using stderr keeps stdout as a single parseable line. One edge case: if the heartbeat never fires, passes has just the two marks, the loop still works, and at points to the end mark at 100. Reading the property on every tick adds a little overhead to each pass, but it is small next to the gaps being measured.